Stock controls that Qt draws itself still show English text in an app that is otherwise in Brazilian Portuguese. This covers things like the folder dialog's buttons and a text field's context menu. These texts should appear in Brazilian Portuguese, using the translations that ship with Qt. If a catalogue is missing, the app should keep running and simply fall back to English.

Right now main() sets the desktop file name and applies the dark palette, then goes into run(). Nothing ever loads Qt's own translation catalogues, so any text that comes from qtbase or qtdeclarative stays in English. I'll add a launcher function and call it once in main(), after the application object exists and next to applyDarkPalette(). It looks up QLibraryInfo's TranslationsPath. For both the "qtbase" and "qtdeclarative" catalogues it loads a QTranslator for pt_BR and installs it when the load succeeds. If the load fails, it deletes the translator and leaves those texts in English.

I'm hard-coding QLocale(Portuguese, Brazil) instead of using the system locale, because the app's own strings are already Portuguese and the UI should read consistently on any machine. The translators are parented to the application instance so they stay alive as long as it does. A test should check that a stock control's text comes out in Portuguese when the catalogues are installed, and that startup still works when they are absent.